When a save from the IDE meets a file it cannot write, for example because of its line ends, a link in its place or a full disk, the files that could not be written are not reported back in a form the caller can use. Only the `save --all` console command collects them. Every save, whether project, component, all, project file or group file, should carry on with the other files. Each save should then report the unwritten files and their errors, so the user knows what is still unsaved.

Each save entry point in IdeOperations works the same way. It opens a save over the projects concerned, builds an IdeSaver, clears kept_, runs the save, copies back saver.Kept() and ends. Files the user declined to overwrite come back through kept_. Files that failed to write have no such path today. The console's Save command gathered them itself by catching vb::Error around each step, and VBProject::SaveAs rethrew anything that was not an overwrite decline. Now that the project save collects failures into a RefusedFiles and continues, the operations layer has to hand that list outward. I add a refused_ member next to kept_ and give it the same lifecycle.

In each of the five save functions I reset refused_ to an empty RefusedFiles before the saver runs, then take saver.Refused() after it returns. This mirrors the clear-then-copy handling of kept_, so a save never reports a previous save's failures. If the saver throws, for example on a cancelled write, refused_ is left empty rather than stale. Callers such as the built-in save command and the host's SaveFailure read Refused() after the call. A test should check that a save with one unwritable component returns false, leaves the others written and lists that file with its error. It should also check that the next successful save reports an empty list.